The delivery side of the crash reporter still deals in bare integers. Option flags are tested with hand-written bit masks. Mail and web modes are compared against 0. The callbacks that tell the host application about a delivery take a plain int action code. Nothing stops anyone from testing a dialog mask against the send flags or passing the wrong action number, and the event names say nothing about what is happening. I want these checks and notifications to read as what they mean and to be checked by the compiler. What the application's crash-log events receive must not change.

Today the report flow in this file asks questions like `(options.SendFlags() & AttachScreenshot) != 0` and `(view.Options->DialogFlags() & ShowDialog) != 0`. The masks are loose `std::uint8_t` and `std::uint16_t` constants, so a dialog mask tested against send flags compiles without complaint. `ReceiversOfReport` implements the delivery events interface through `Action(int)` and `ActionError(int)`. It forwards the number unchanged to `TCrashLogEvents::Action` and `ActionError` along with the held record. The delivery code picks that number from `kActionBeforeEmail`, `kActionAfterEmail` and the upload pair, and passes it down through `WithRetries`.

The options header is turning each flag group into its own enum (`LogFlag`, `SendFlag`, `DialogFlag`, `CallStackFlag`, and so on). Each enum gets a `FlagSet` wrapper with `Has`, and the bit values stay the same. So every mask test here becomes `SendFlags().Has(SendFlag::k...)` or `DialogFlags().Has(DialogFlag::kShowDialog)`, and the conditions mean exactly what they meant before. That covers `TakeScreenshot`, `ProgressFor`, `Deliver`'s background check and `DeliveryChoices`. I keep the checks as they are and only change the spelling, so the early returns and short-circuits still happen in the same order.

For the events, I could simply retype the int parameter as the action enum. That would still let the delivery core choose arbitrary actions. I would rather the delivery interface speak in its own terms. It sends by email or by upload, and for each way it says it is about to send, asks whether to retry after a failure, and reports that it has sent. That is `BeforeSending`, `RetryAfterFailure` and `AfterSending`, each taking the way. Turning a way into the application's action then belongs in this file, the one place that knows about `TCrashLogEvents`. Two small helpers, `Before` and `After`, map the way to `TCrashAction::kBeforeEmail`/`kBeforeUpload` or `kAfterEmail`/`kAfterUpload`.

The retry question goes to `ActionError` with the after action. I believe that matches what the old code passed when a send failed, but I should confirm it against the old retry loop before relying on it. `AfterSending` returns void, so the bool from `events_.Action` for the after action is dropped. I need to check the old loop also ignored that result; otherwise the return type would silently lose meaning. The helpers treat anything that is not email as upload. That is fine with two ways, but a third way added later would be misreported without any warning.

The change reaches other places too. The delivery core switches `WithRetries` to take a `DeliveryWay`, compares modes against `MailMode::kNone` and `WebMode::kNone`, and uses named `CrashText` indices instead of its local text constants. The command-line test program's printed events implement the three new callbacks, and its screenshot flag check moves over as well. Probably other flag users across the project need the same rewrite, and I'll search for every remaining `&` against the old names.

Tests should pin down the mapping. Email should produce before-email then after-email on the record. Upload should produce the upload pair. A failure should reach `ActionError` with the after action, and its answer should decide the retry. Flag-driven paths should behave as before. No screenshot should be taken for a duplicate or when the attach flag is clear, the active-window flag should be honoured, progress should come only for windowed programs with the progress flag set, and background delivery should happen only with its flag.